ChartHandle keeps its look flags, alpha state, node bounds and handle values as public fields, and tests and subclasses write to them directly. These are being made private and renamed. The tests still need to set and read that state without going through the handle's normal publishing paths, so the existing alpha, fade and placement tests keep working.

Today the nested TestAccess only reads isInWheelStep and lastWheelTime and writes pointerDown. Everything else the tests touch is a public member of the handle: they set isEngaged and call updateGraphAlphaColour, and they read alphaState, imageAlpha and outlineAlpha. Once those become private, with the flags renamed to editorHovered, filterEngaged, nodeHovered and nodePressed and updateGraphAlphaColour no longer public, that access breaks. I could keep the fields public or add public test-only setters, but that would undo the encapsulation. Since TestAccess is already a friend, I'll extend it instead.

TestAccess will get a setter that recentres nodeBounds only, unlike centreNodeOn, which also handles painting. It gets a setter for handleCurv that neither re-places nor publishes. It gets readers for alphaState and for the three alphas, returned together as ring, image and outline. Last, setLook writes all four look flags at once and then calls updateGraphAlphaColour, so the fade starts towards the new target. The pointerDown setter probably has no remaining user, so I'll drop it, though its callers still need a check. Tests should keep pinning the state numbers and the alpha values partway through a 250 ms fade.